The interactive lateral pick needs two behaviours pinned down. First, when the drawing program is closed partway through a pick that has already produced several laterals, including single-vertex ones that get no labels, the user should be told how many laterals were made and that they stay in the network. Second, an edge running steeply downward but more than 5 degrees off the vertical should get a label that follows its direction, not a flattened or vertical one.

The pick test already covers a refused SelectOnScreen and an overflowing vertex, but not the program going away after some laterals exist. I set failIn to "AddText" with the error number still kErrGone, and script three polylines: two with a single vertex and one with a real edge. The single-vertex ones have no edge and so no label, which means AddText is probably first called on the third. The prompt should say the drawing program was closed during the pick and that the 3 laterals made before that stay in the network. The count of 3 probably means the third lateral is recorded before its label is written. That count, and the fact that unlabelled laterals are included in it, is what the test has to fix. It should compare the whole prompt list, so the message is shown exactly once.

For orientation I add a polyline from (0,0) to (1,−8), about 7 degrees off the vertical, so past the 5-degree band named in the comment. I then look up the TEXT entity whose string is "Se " followed by PipeCount, and require exactly one such label with a rotation of atan(−8), to within 1e-5. That rules out labels snapped to vertical and ones whose angle is folded to the other side. If the code fails either check, it needs fixing alongside the test.